Test helpers in this file build quad meshes by hand: they list four vertices, two triangles and a bounds call. Other tests probably repeat the same boilerplate. A shared way to make a coloured axis-aligned square mesh is wanted so test setup stays short and consistent.

Right now green_room() builds a Scene::Mesh inline. It writes out four coloured corners from (-2,0) to (2,2), two triangles (0,1,2) and (0,2,3), and a compute_bounds() call, then wraps the result in a MeshSprite. That is a lot of setup for "a green rectangle," and any other test that needs a quad probably copies it. I'm moving that construction into a shared test fixture header, Scene/mesh_fixture.h, which exposes a square(x0, y0, x1, y1, colour) helper. green_room() then becomes a single MeshSprite construction with the same green colour (0,200,0,255).

The helper has to keep the same vertex order, winding and computed bounds. Otherwise the camera box and anything rendered against this room would shift. The fixture header and its build wiring also still need to be created. A quick test of square() should check the four corners, the two triangles, and that the bounds match the requested extents.